When a verifier checks a claim's figure against the figures in its sources, the only test it has is a pairwise exact-match check. Matching every claim figure against every source figure scales poorly on large sources. Verifiers need a way to find exactly matching figures directly, with the same results as the pairwise check.

Right now FigureReader offers only same_figure. NumericFigures implements it as numeric::compare_quantities with both options off, and it counts a match when the code is Equal. So any verifier looking for a source's exact match has to compare every claim figure against every source figure. Scope source matching probably does this as an in-order walk. I want the reader to expose a lookup key: each of a figure's values in its dimension's canonical unit, via numeric::canonical_value. Values that can't be converted are dropped. The interface comment promises that two figures are the same exactly when their dimensions are equal and they share one of these values, so a verifier can index sources by these values.

In NumericFigures I cast figure.quantity to numeric::Quantity, the same way same_figure already reaches the quantity. I collect the canonical values of q.values under q.unit. The interface header then needs the decimal include, and NumericFigures declares the override. Whether canonicalisation really agrees with compare_quantities on notations like 1,000, 12.50, the German 1.000, percentages and currency is the risky part. So the test builds random requests from a vocabulary that includes those spellings, in "en" and "de". It requires the fast first_matches to equal first_matches_in_order for every claim, and it checks that enough claims and matches occur that the comparison means something.